When a cached pane's purge frees another pane that is also due, the cache still goes on to purge the freed pane. This happens both in the timed purge and when the cache is released. Each due pane should be purged at most once, and never after it has been freed.

Today purge() gathers due panes into a local vector, and the destructor swaps the schedule into a local map; each then calls purgeObject on every entry. A Cacheable destructor takes itself out of the cache through forget, but forget only clears _purgeSchedule and _recent, not those local lists. So a pane deleted by a partner's onCachePurge stays in the list and is purged after it is freed. During release it is probably worse: existingInstance goes through InstanceSlot::existing(), which likely already yields null while the destructor runs, so forget is never reached at all.

I'll keep the due panes in a member deque that forget also clears, and drain it front to back in one shared helper. existingInstance then returns a pointer that is set in the constructor and cleared at the very end of the destructor. A test pairs two panes that delete each other, covering both the timed purge and the release path. It checks that exactly one purge happens and that one pane survives.